Several test files each keep their own copy of the same helpers: the route lookup from kind, scan and destination format, the builder for all-coded, all-raw or alternating row codings, and in one case a whole private decode harness. The shared route runner cannot yet do what that private harness needs: hand interlaced routines no line buffer at all, or write to a destination that starts at an offset. I want the shared runner to cover these cases, report the stored row size, and run a routine by name, so the copies can go and every test exercises one harness.

Right now runRoute always writes to dest.base() and always passes a line buffer at line.data() plus lineMisalign. It copies each row's first stored bytes into the result and counts stray writes against that same width. The RGBA 10-bit test's own run differs in one way that matters. It passes a null line buffer when the route is not progressive, because interlaced routines must not need one. So the shared runner needs a nullLine option, which I check before choosing the lineBuffer pointer. That test can then force the scalar path by clearing viaEntry, set lineBytes to the family's size, and become a thin wrapper over the shared runner.

For a misaligned destination I add baseMisalign and offset target by it. The guarded read then has to span stored plus baseMisalign bytes per row, with the leading misalign bytes dropped when I append to r.rows. That way callers still get only the decoded pixels, in the same layout as the aligned case. strayWrites takes that same widened n. I also record stored in the result, so tests can check row sizes without working them out again.

routeOf and rowCodings move into this file unchanged in meaning. Layout 1 makes every row raw, layout 2 makes odd rows raw, and anything else leaves all rows coded. The copies in the other test files and the declaration in the routine-case header get removed, and those files switch to using-declarations and the new include. runNamed resolves a routine through findRoutine and returns a default result when the name is unknown. Callers probably see that as a failure through the result field, but it is worth a check. Tests should pin down that a misaligned base gives the same rows as an aligned one, that interlaced routes decode with a null line buffer, and that runNamed works for a known name.